When DirectDraw shuts down after running full screen, the step that should give the desktop back its display mode does not do its job properly. The mode only comes back as a side effect of releasing the DirectDraw object. The restore should actually run and complete, so the log reports it and the changed-mode state is cleared.

Today StopDirectDraw releases the surfaces and the clipper, then releases Screen.DirectDraw and sets it to nullptr. Only after that does it call RestoreDesktopDisplayMode. At that point the object that changed the mode no longer exists, so the restore can only refuse. The desktop resolution does come back, but only because releasing the object restores it. The existing test even says so in a comment. As a result, the restore never reports success in the log, and Screen.DisplayModeChanged is probably left set.

I move the call inside the DirectDraw branch, ahead of Release, so the restore runs while the object still exists. There is also the GDI output path, where there may be no DirectDraw object. If the restore were left only inside that branch, GDI output would lose it. So I keep a separate call guarded by Screen.GdiOutput after the block.

The test should check several things: that the log contains the "画面モードを元に戻す処理は正常に終了しました" line, that DisplayModeChanged is 0, and that the screen width returns to 1024. The width may update asynchronously, so the test should poll briefly before asserting it.